A batch run opens and probes each source file again at every phase. The decode setup probes it to choose tracks and intermediate formats, and the conversion phase opens it once more to build options. Probing a large or remote file twice is slow. The facts learned about a source should be kept per row and reused as long as the file has not changed. A file that changes between phases should be probed again.

Today the output-option helpers in this header, average_tracks, intermediate_options and average_mux_options, take a live TCustomDecoder. That means the probe must hold the source open whenever they are called. In the implementation, audio_stream walks the probe's format context, and intermediate_codec reads AVCodecParameters directly. A caching layer cannot call them from saved data. There is already a SourceFacts struct, which batch_codec_options builds with source_facts(probe). So the natural step is to add an overload of each helper that takes const SourceFacts&. The StreamFacts fields used are kind, decoded_format, raw_bits, coded_bits and lossless. The header only needs a forward declaration of SourceFacts.

I keep the decoder overloads so other callers still compile. The average_tracks overload is rewritten to fill a SourceFacts from source_streams(probe) and forward to the new version, and the other two presumably get the same treatment, which still needs a look. BatchJob gains row_facts. It reuses r.facts while facts_current matches the stamp, and it takes the stamp before opening the file, so a file rewritten during the read is probed again next time. source_bit_rates also needs a facts overload. Tests should check that a facts-built path gives the same tracks and options as a probe-built one. They should also pin the WAV main-track case, the lossless fallback when the decoded format is unknown, and re-probing after the file's stamp changes.